Our tests that wait on other threads or processes each pick their own deadline. Some call `pumpUntil` with 15 or 10 seconds, and others spin a sleep loop a fixed number of times. On a loaded build machine these budgets can run out before the awaited event happens, so tests fail for no real reason. When one of the hand-rolled loops expires, it gives no message saying what was being waited for. Waits should share one generous limit and report clearly what timed out.

In this test, `pumpUntil` gets explicit deadlines: 15 seconds for the handover log line and 10 seconds for "released". The updater test polls `sync::NamedMutex::exists("CDUPDATE")` up to 250 times with 20 ms sleeps, then asserts the mutex exists. That assertion only says the mutex is missing. It never says the loop gave up, and the roughly five-second budget depends on the loop count, not on any stated limit. Every other test file has its own version of this loop with its own numbers. That is the real problem: no single place decides how long a test may wait.

I'm routing these waits through `platform/base/wait_for.h`. Its `base::waitFor` takes a description and a predicate and uses a shared `base::kWaitLimit`, so a failure can name what it was waiting for. I could simply raise the numbers in each loop, but the limits would drift apart again. For the updater I assert on the result of `waitFor` directly, which makes the separate `exists` check redundant. For `pumpUntil` I drop the explicit durations. This relies on `pumpUntil` having a default, probably the shared limit, and I still need to check that in the harness. The "released" wait ignores its result, as it did before, so it only drains the log.

The tests must behave the same except for how long they wait and what they report. Each awaited condition should still be asserted afterwards wherever it was asserted before. After the change, no test in these files should keep a private deadline constant.